When a layer is bigger than the whole memory budget, the layer cache still renders it into an offscreen image and tries to keep it. That can push out every other cached entry for nothing. Such layers should simply be painted directly each time, leaving the existing cached entries alone.

Right now a miss in draw always allocates an ARGB image the size of target.pixels, paints into it, and hands it to store. store computes the image's bytes as width × height × 4. It then evicts least-recently-used entries while the count is at maxEntries or the total plus the new image exceeds maxBytes. An image larger than maxBytes empties the whole cache and still lands over budget. The byte arithmetic is written out twice in store as well. I'll pull it into a small static helper that takes a rectangle, so draw can check the target before allocating anything.

In draw, after the placement lookup, if the target's pixel bytes exceed maxBytes, I'll count a miss and call paint straight on g. Nothing is allocated or stored. A layer that is exactly maxBytes still goes down the caching path. The test should fill the cache, then draw a 4000×4000 layer twice. It should check that paint runs both times and that cache.size() doesn't change.